Starting verification when a report file for the data file already exists asks whether to replace it. If the person says no, verification starts anyway. The only hint is a bell and " something is wrong", and the differences then have nowhere to go. Saying no should mean verification does not start: the data file stays out of verify mode, the row and position stay as they were, and a message says the report was not replaced. Failures that are not a refusal should behave as today. Starting verification during table setup should refuse the same way.

Today `start` commits the row, finds a row holding a case and offers to save. It then sets `s.f.verify` and `s.f.direction`, moves `t.row`, calls `readrow` and points the store at the case with `isgoto`. Only after all that does it build the header and call `verappend(vername(s.f.name), …, asker(s))`. A "no" to the replace question makes `verappend` fail, and that looks the same as any other failure. The session is already in verify mode with `s.report_open` false, so the person gets the bell and " something is wrong" while keying goes on unrecorded.

I'll open the report before changing any state, right after the save prompt. Keeping the old order and undoing the flags, row and store position on refusal would be fragile, because there would be several changes to reverse. I need to tell a refusal apart from other failures, so I'll wrap the asker in a lambda that records `declined` when it answers no. On refusal `start` shows "<report> was not replaced: verification did not start." and returns false. Any other failure keeps today's path: verification starts and the bell and " something is wrong" still follow. `start` therefore returns bool, and `verify` must return early when it fails, so nothing after it runs for a session that never entered verify mode. The setup path elsewhere gets the same `declined` check and returns a failure status with the same text. A save the person accepted earlier stays done, which seems right.

Tests should cover a session with an existing .ver file. Answering "n" must leave `verify` at 0 and leave the row and store position unchanged, and it must show the message. Answering "y" must start verification and set the keynote. A write failure with no refusal must still start verification and ring the bell.